The example player test runs a game that records frames but not the game log. The player's checks against the true frames, including the opponents' true types, only work when a log is present, so the test exercises less than it should. The test should run with a log and leave no file behind.

Right now the ExamplePlayer test calls game.Play with the side, a step of 25 and --record-frames, but no log. The comment I want to add says the true frames, including the opponents' true player types, come with a game log. Without one, the part of the player that compares what it decodes against ground truth probably has nothing to compare to. So I will pass --log with a path from TestFilePath, named per side as example_player_ plus the side plus .rcg. Naming it by side keeps the left and right parameterized runs from writing to the same file.

The log is only needed during the run, so I delete it with std::remove right after Play returns. That comes before the HasFatalFailure early return, so the file is cleaned up even when the game fails. The existing expectations, such as the init line "init <side> 7 before_kick_off", stay as they are. It still needs a look whether the harness or the player must change to accept and write the log.